When the raytracer is enabled, its trace passes read depth that the G-buffer writers and the stencil copy have only just written. Nothing makes those writes visible before the reads, so lighting near lit surfaces can come out wrong. The trace passes must see the finished depth reliably, and a scene test should be able to run with the raytracer switched on.

In raytracerfx::Render, GenerateDownsampledDept and CopyRTMaterialPropertyToStencil run, and then the trace passes sample either r->depth[cur] or r->depthHalfRes[cur], picked by halfResolution. Both depth images stay in the layout the attachments left them in. Because no layout transition happens between writing and sampling, nothing orders or flushes those writes, so the traces can read stale depth. I could change the trace passes to transition depth into a sampled layout. That would probably disturb the stencil usage that later passes rely on. A plain memory barrier keeps the layout as it is and only makes the writes visible. I open a short RenderContext with BeginRender, call BarrierImage on both the full-resolution and half-resolution depth, and then EndRender. I barrier both because either one may be traced, and I skip any that are null, since the half-resolution depth may not exist. If BeginRender fails I skip the barrier.

For the test, the VoxelSceneTest case LitWallLightsTheFloorNearItThroughTheVoxels currently disables the raytracer. It should run with the raytracer enabled so the trace passes actually sample this depth, and it should still show the lit wall lighting the floor near it. That pins down that the traces get correct depth.